Partial redraws have several problems. A dirty control with an empty rectangle still asks for a redraw. Overlapping dirty controls produce overlapping regions, so the same pixels are redrawn more than once. The back end has no chance to prepare once per frame. The draw scale given to the constructor may be clamped against limits that are not set yet. Redraws should be minimal and clamping correct.

Today IsDirty walks every control, and each one whose TakeDirty returns true adds its GetControlClipRECT to the list. Draw then clears each region and repaints all visible overlapping controls. Nothing stops an empty rectangle from counting as dirty. Two overlapping controls yield two regions whose shared area is painted twice. I will add a check that skips controls whose GetRECT is empty, then call Optimize on the list so overlapping regions are joined. The header comment should say this. It should also say that IsDirty takes the marks, so a control marked while the frame is drawing stays dirty for the next frame rather than being lost.

For the back end I am adding a virtual BeginDraw with an empty default, called once at the top of Draw before any BeginRegion. A per-region hook cannot tell where a frame starts. The Cairo back end overrides it. There is also a field-order bug. mMinScale and mMaxScale are declared after mDrawScale, but the constructor clamps the draw scale with them. Members initialize in declaration order, so the clamp probably reads unset values. Moving the two limits above mDrawScale fixes this without changing the constructor. Tests should cover three things: a scale outside 0.5 to 4 gets clamped, a dirty empty control leaves IsDirty false, and overlapping dirty controls give joined regions.